When a text file is written in replace mode, the result depends on looking the file up by name again after it has been closed. The file's type is checked, and the file is cut to length, by path rather than through the file that was just written. If the name points somewhere else in between, the wrong file may be cut or the wrong result reported. A file that may be written but not read cannot be overwritten in place. Replace mode should leave exactly the new line in the file it wrote, and keep the file's owner and permissions. Devices should still be accepted as targets, and append mode should behave as it does today.

Today WriteLine handles both modes. In replace mode it opens the file with "r+b", falling back to "wb" if that fails. It writes text plus "\r\n", flushes and closes. Only after closing does it ask fs::is_regular_file by name and call fs::resize_file by name to cut the file to the line's length. The reason for overwriting and then cutting, instead of truncating first, is in the comment: cutting a file that holds data to zero makes ext4 force its blocks to disk at close. That reason still holds, so the in-place approach stays.

The weak spot is that the type check and the cut happen after the descriptor is gone and go through the path. Whatever the name refers to at that moment is what gets stat'ed and truncated, which need not be the file that was written. It also costs extra system calls: a stat, then a separate truncate by path. There is a second problem. "r+b" asks for read access the writer never uses. On a file that is writable but not readable the open fails, and the fallback "wb" truncates to zero, which is exactly the slow path the comment tries to avoid. The reader in the other file is being moved the same way, to ask its questions of the open file rather than the path, so the writer should match.

I will split the function in two. AppendLine keeps the stdio "ab" path unchanged. ReplaceWithLine, on POSIX, uses open with O_WRONLY, O_CREAT and O_CLOEXEC and mode 0666, so the umask applies on creation and an existing file keeps its owner and permissions. A write loop retries on EINTR and treats a zero or failed write as an error. Then ftruncate runs on the same descriptor to the line's length. On Windows I will not add a native path, and a plain "wb" is enough there. The caller builds the "\r\n" line once and picks the function by append.

Edge cases: a device or a pipe cannot be truncated, and ftruncate reports EINVAL. I will accept that errno as success, which matches the old "a device has no length to cut" branch without a separate type query. Any other ftruncate error, a short write, or a failing close makes the call return false, so the notifier shows WriteFailed. A file longer than the new line must end up exactly the line's size. A missing file is created by O_CREAT. errno and EINTR need <cerrno>, which I still need to check is included. The std::filesystem use in this function goes away, but the include stays in case other code here relies on it.

Tests should check several things. Replacing a longer file leaves exactly the line and "\r\n". Replacing a file that grants write but not read permission succeeds and keeps its mode. Writing to /dev/null succeeds. Append mode still adds to the end. A missing file is created. A directory as the target fails and triggers the notifier.